The RST writer counts the characters of every URI and every text word just to decide whether it is too long for a line. Almost all of them are short, so this is wasted work on every document. Only long strings should be counted, and the output should not change.

Today break_long_uri calls count_chars on every URI and compares the count with kMaxLineChars / 2. The text branch of rst_inline does the same for each escaped word before it decides whether to split it with join_pieces. count_chars has to walk the whole string to count characters. A string never has more characters than bytes, so if its byte size is already at or under the limit, its character count is too. I can check size() first and call count_chars only when the byte length goes over the threshold. The result is the same in every case, and the common short case stays cheap.

The thresholds and comparisons stay exactly as they are. The URI path still returns early when the count is `<=` the limit, and the text path still splits only when the count is `>` the limit, so the boundary behaviour is unchanged. Strings with many multibyte characters still get counted properly, because their byte size is over the limit. A test should check that a multibyte word whose byte length is over half a line but whose character count is not still stays unsplit. It should also check that an ASCII word just past the limit is still broken.